ColorRGB::SetMaxComponent should leave the largest component exactly equal to the requested value. Right now it is sometimes off by a rounding step when value divided by the current maximum is inexact, for example 0.1 on a color whose maximum is 3. Callers that compare against the value or rely on it as an exact bound then get subtly wrong results.

Today SetMaxComponent computes scale = value / m once and multiplies every component by it. For the largest component that is m * (value / m), which takes two roundings and need not come back to value. With {3, 1, 2} and 0.1, red can land one ulp away from 0.1f. My fix is to divide each component by m first and then multiply by value. The largest component then becomes m / m, which is exactly 1, and 1 * value is exactly value. The other components get one extra division each. That costs a little, but it is the simplest way to make the guarantee hold. Clamping the largest component afterwards would also work, but it would be a special case, and it would not keep the ratios between components as cleanly.

The all-zero branch that sets every component to value stays as it is. For the test I pin the {3, 1, 2} with 0.1 case exactly. I also run a seeded random sweep of 10000 colors and values in [0.001, 10) and assert that the fmax of the three components equals value exactly, so any regression shows up deterministically.